When the tool's language is switched, the settings combo boxes keep showing their items and current value in the old language. A choice like "今すぐ開始" or "0.5秒" should appear translated, and switching languages should update it in place. What the user picks or types must still be reported as the same underlying value whatever the language, so loggers and sent settings are unaffected.

Today SettingsBox works only in shown text. showText puts the program's text in the edit field as it is. An activated item reports its itemText, and confirmed typing reports currentText. reported_ holds that same text, and Escape restores it. So the text on screen and the value that is reported are one and the same. If I translated the items, a user picking "Start now" would report English text to the logger, and nothing refreshes the box when the language changes. I want the box to keep values internally and show translated(value). Items carry their value as item data. valueOf maps shown text back to a value, first against reported_ and then against every value the box has seen, and falls back to the text itself for free input such as a number.

Two things need the most care. Escape has to restore translated(reported_), and a LanguageChange event has to retranslate the item texts and the edit text, but it must leave the edit text alone while the user is still typing. Items added without data keep their text. A test should check three things. Picking a translated item reports the untranslated value. Typing a translated label reports its value. Switching languages mid-typing keeps the typed text.